Exporting an image from the editor opens a save panel that is a window of its own, with no tie to the editor. Once the editor is brought forward, the panel the export is waiting on can end up hidden behind it. The panel should sit over the editor window and stay in front of it. It should come forward whenever the editor does, and it must still leave the editor usable, so it should not be modal.

At present `makeDialog` builds every `QFileDialog` with no parent and sets it non-modal, and `choose` calls `open()`. That gives a free-standing panel. The window manager has no reason to keep it above the editor, so anything that raises the editor can bury the export panel. I'll let `saveDialog` take an optional `over` widget and pass it down as the dialog's parent. The `exportImage` interface and `AppModel` gain the same parameter. The editor passes its controller's window, or null when there is none, and `runExportItem` passes null so that exports started from the library keep their own panel.

Parenting alone isn't enough. `open()` on a parented dialog makes it window-modal, and a modal panel would only be raised within that window's layer, under the pins. So in `choose` I'll `show()` a parented dialog after resetting its result, and keep `open()` for unparented ones. The test host's override needs the new signature. A test should check that the editor's export passes its window and that the library path passes none.